The blob client gets its storage suffix from a separate settings lookup and constructor argument, apart from the other cloud endpoints. Every caller has to pass it in by hand. The "CloudSdk"/"sStorageSuffix" setting should be read in the same place as the other sovereign and Azure Stack endpoints. That way every consumer of the endpoints sees one consistent configuration.

Today the caller that builds the blob client calls `BlobClient::StorageSuffixFromSettings()`, which reads "CloudSdk"/"sStorageSuffix" through `NXPlatformInfo`. When the setting is missing or empty, it falls back to "core.windows.net". The caller then passes the result as a second constructor argument next to `CloudEndpoints::FromSettings()`. The endpoint configuration is therefore split across two places. I want the suffix to live in `CloudEndpoints`, so `FromSettings()` reads it alongside the authority, resource manager and tenant. The constructor can then take it from `endpoints.storageSuffix` before the endpoints are moved into the token client. Reading it before the move matters, because the member initializer for `storageSuffix_` must use `endpoints` while it is still intact.

I drop the static helper and the `NXPlatformInfo` include from the blob code, and the call in `Connect` passes one fewer argument. The public-cloud default of "core.windows.net" now has to come from `CloudEndpoints`' own default, which probably needs a check. A test should cover both cases: with no setting, the URL uses the public suffix; with a "<region>.<domain>" setting, `url()` builds "https://{account}.blob.{suffix}/…" from it. An empty setting should keep the default.